The fuzz harness for the conversion tool only checks that each run keeps a set of structural rules: the console summary is consistent, two runs into a fresh MIB file agree, and a MIB path that names the definition file leaves it intact. A run can keep all of these rules and still print the wrong text or write the wrong MIB content. The harness should also compare the exact console output and MIB file against an independent rendering of the conversion rules, so any divergence is reported as a crash. This covers the normal case and the refused same-file case.

Today LLVMFuzzerTestOneInput converts the input into a fresh MIB file. It runs checkConsole and checkMibFile on that first outcome, converts again after unlinking to demand byte-for-byte agreement, then converts once with the MIB path set to the definition file through one of three aliases (own path, symlink, hard link). Those checks are invariants. They catch crashes, leftover state and clobbered inputs, but not a wrong rendering that still looks well formed. To catch that, I need an oracle that computes the expected console and MIB bytes from the definition alone.

I'll add a separate reference model in its own source and header. It exposes modelConversion(definition, mibPath, refused) and returns a ModelOutcome with console, mibExists and mib. The flag matters because the same-file run has to produce the refusal text, and that text probably names the path. So I pass the actual alias chosen by size % 3, not space.mibPath. The tool's console starts with a fixed banner, "\r\nTRAVIX Ver 2.10  May 21 2012 11:10:30 \r\n", which is 42 bytes. I don't want the model to reproduce that banner. Instead I compare from offset 42 with std::string::compare. If the console is shorter than that, compare would throw, but the banner should always be printed, and checkConsole runs first anyway.

For the first run I require both the console and the MIB content to match, and also that the MIB file exists exactly when the model says it should. For the refused run I compare only the console, because the existing check already demands the file equals the definition. The failure message should show the actual output, a separator and the expected output, so a crash report can be diffed directly. The second fresh run needs nothing new, since it must already equal the first.